Computed detail tables that hang below another detail table, such as the samples of an activity, do not work with the calculation. Reading a position's calc request and clearing its computed values both assume that every computed table links straight to the position. For a table one level further down, the link field points at a master row, not at the position, so the wrong rows are matched. The calculation should read and reset a position's own rows in these nested tables too. Sample data and printing for such domains (stationary sampling, direct-reading meters) should then work end to end.

Today `readCalcRequest` and `markNotComputed` both build their WHERE clause as `linkField = ?` and bind the position key. That is right only when the table's `master` is `domain.positionTable`. For a detail of a detail, `linkField` holds the key of a row in the intermediate detail table. Comparing it to the position key matches the wrong rows or none. The calculation then gets empty or foreign sample lists, and resetting the computed fields clears rows of some other position. The other pieces are already moving to support such tables: sample insertion resolves a nested row's owner through its master's keys, and printing reads nested rows through the master. So the calc side has to follow.

I want one helper that returns the condition for "rows of t that belong to the position bound as the single parameter". It returns the plain equality for direct details. For a nested table it returns `linkField IN (SELECT kKey FROM master.table WHERE master.linkField = ?)`. Keeping it a one-parameter condition means both call sites can keep binding just `{positionKey}`, and the ORDER BY and UPDATE shapes stay the same. I could resolve master keys first and bind a list, or join. A subquery is simpler and works in both SELECT and UPDATE. I compare table names case-insensitively, as sample insertion does. Deeper nesting is not supported. If the master isn't found, or the master isn't itself directly below the positions, I throw `std::logic_error` rather than quietly matching nothing.

A test should set up a domain with a nested computed table and two positions. It should check that `readCalcRequest` returns only the first position's nested rows, in order, and that `markNotComputed` nulls only those rows' computed fields while leaving the other position's rows alone. A third level of nesting should raise the error.